The category grid in the options dialog keeps a hidden exact value behind each number it shows. 33.333 shows as 33.3 but is stored as 33.333, so the stored weights and the running total can differ from what the teacher sees. A percentage or "Yes" typed alone into the bottom spare row also opens a new row, which can leave a nameless category in the grid. Numbers should be stored exactly as shown, and only a name should turn the spare row into a category.

Right now each TCell in TOptionTable holds an optional Exact value and the Shown text next to Text. Number returns the exact double for as long as the text still equals what SetNumber showed, and otherwise falls back to ParseNumber of the text. So an untouched 33.333 comes back in full. A typed "33.333" is parsed in full too, even though the grid will show 33.3 the next time it opens. The teacher ends up with digits they can never see. I would rather make Number always return the shown value: ParseNumber of the text, rounded to 3 significant digits through a shared ShownNumber helper. Then the cell needs nothing but its text, and Exact and Shown go away. The same helper can serve the grade panel's typed number fields, which have the same problem. Fields still showing the loaded text keep their exact value there, as the panel's contract already says.

KeepSpareRow takes an anyColumn flag. With it set, the category grid appends a row as soon as any cell of the last row is filled. The last row is never stored, so with the flag gone only column 0 counts. The function loses its flag, the letters page call site drops its false, and the category page's CellChanged takes the column so it only runs the rule for column 0.

Tests should pin several things. Filled percentages read back rounded: 33.3, 12.3 and 54.3. An edited "12.35" reads as 12.4, and the total adds the stored 33.3. A percentage or "Yes" alone in the last row adds no row, and blanks in column 0 add none either. CategoryTotal still counts that row while ReadCategoryTable and CategoryChoices stay empty. Non-finite values should pass through ShownNumber unchanged.